Signatures on published descriptions record only the key and an expiry, not which document they vouch for, so a valid signature could be attached to a different file. Signatures should name the document's role and name, and verifying a publication should be able to check them.

To check signatures, `verifyPublication` needs to know what to check them against. Today it takes only the location and an `Error` out-parameter. I am giving it a new parameter between the two. It probably carries the trusted release keys or similar verification settings, and an empty value has to mean "check only the files, as before". Every caller has to change with it. That includes the publisher command tests that verify a local folder and an nginx URL. In this test, it covers the two calls in `republishingCompletesBlockIndexes`: one after the first publication, and one after the older publication has been restored.

Neither publication here is signed, so I pass `{}` at both calls. The expectations stay as they are: no problems, and two block index files for the fresh publication. That also shows that adding the parameter leaves plain verification of an unsigned publication unchanged. Checking signed publications, and rejecting a signature that names the wrong document, still needs its own tests elsewhere.